The relay benchmark today compares only qmidinet and VORLANX. It runs each relay once per period, one after the other, in a fixed order. On a shared machine a single sitting can swing by about a third, so one run per relay says little. Running first is also always the same relay's lot. I want three things. A minimal relay as a baseline. Several interleaved rounds, so load drift falls on every relay evenly. Load-independent counts per message, meaning system calls and user-space instructions. Together these let the comparison hold up on a busy host.

Right now RunPeriod starts a private JACK server and a recorder. It then loops once over O.Relays. For each name it builds the relay, makes a temporary folder with mkdtemp, runs it through TRunner::Run and stops it. It records the command and pushes a single TRelayResult into the period's results. The order is whatever the relay list says, and the defaults are qmidinet then VORLANX. So every sitting gives one sample per relay, and the same relay always goes first. On a shared machine one sample can move by a third, which makes a side-by-side comparison close to meaningless.

The result shape has to change first. A period now holds one TRelayRounds per relay. Each of those carries the relay's name, a vector of per-round TRelayResults and a TCounts. I build the slots up front, keeping only names MakeRelay accepts. Then I loop over rounds, and within a round I visit the slots starting at offset round modulo n. That rotates which relay leads each round without any randomness, and the runs stay reproducible. I considered simply repeating the existing loop O.Rounds times, but that would keep the fixed first position and the bias with it. I also considered a random shuffle, but that makes two sittings differ in order for no gain. The commands list should only get each relay's command once, so I add it only in round zero. When the JACK server fails to start, each relay still gets a slot holding a single NotRun result, so the output keeps the same shape.

The mkdtemp-and-remove_all pair now appears in two loops. I'll fold it into a small TWorkDir class that creates the folder in its constructor and removes it in its destructor. An early continue or a failing run then can't leak a folder. If mkdtemp fails the path is empty, and the timed loop skips that run. The "vorlanx" to "VORLANX" mapping is likewise needed in both the error path and the normal path, so it becomes CanonicalName. MakeRelay also learns "minimal" and passes O.Minimal to it. I make that path absolute when parsing, because the relay starts with a fresh temp folder as its working directory and a relative path would stop resolving.

The counts come after the timed rounds, and only in the last period when O.Counts is set. TRunner::Count starts each relay again under strace and under callgrind. That is slow and would distort the timings, so it must not sit inside the rounds. Doing it once per sitting is enough, since these numbers don't depend on load. The header adds CountRate and CountSeconds for this. The run info records Rounds and CountSeconds, and a command line describing the strace, callgrind and perf invocations whenever counts are on.

The options need new flags: --minimal, --rounds, --counts and --count-rate. Validation now also requires Rounds between 1 and 20 and a positive CountRate. The usage text lists the new flags and the new default relay order, minimal then VORLANX then qmidinet. The header comment describes the interleaving and why it exists. The results writer also has to handle TRelayRounds instead of TRelayResult, and that still needs a look.

A test should pin down a few things. With three relays and three rounds, each slot ends up with three results, and the first relay differs per round. Commands appear once per relay. A JACK failure still yields one NotRun per relay. Counts appear only for the last period. --rounds 0 and 21 are rejected, and so is a non-positive --count-rate, while an unknown relay name is simply dropped from the slots.